When the user-defaults settings path names something other than a regular file, loading goes wrong. A named pipe with no writer makes startup hang forever. A folder is treated as unreadable and gets moved aside as if it were corrupt. An absurdly large file is read into memory in full. A file that can't be read at all should be left exactly as it is, and this run should work from defaults without saving. A settings file that is a symlink to a real file, such as a dotfiles setup, must keep working.

Today `UserDefaults::load` returns early if the path is empty or does not exist. Otherwise it opens the path with QFile and calls readAll. If the open fails or the decode fails, it logs and falls through to `moveAside()`. The open doesn't check what kind of file it is, so a FIFO blocks in open and a huge file is slurped whole. Worse, a failure to open is lumped together with a failure to decode, so a folder or unreadable file gets renamed to ".corrupt" even though we never saw its contents.

Other code has started sharing a bounded, regular-file-only reader, `Base::Files::readRegular`, which takes a size cap and a link policy. I'll use it here instead of adding more checks around QFile. For settings I follow links, since users symlink dotfiles, but the target must still be a regular file. The cap is 64 MiB, far past any real settings file. A "no such file" error keeps the old quiet return. Any other read error logs with `Files::describe` and clears `m_filePath`, so nothing is saved over the file and this run's changes live only in memory. Only a successful read that fails to decode goes on to the existing move-aside path.

Tests should cover two cases where the path is not a regular file: a folder and a FIFO at the path. In each case, loading yields an empty dictionary, a value set in memory still reads back, and after destruction the original entry is unchanged with no ".corrupt" file. The FIFO case also proves we no longer block. Another test should check that a symlink to a valid encoded file loads its values.